When a grid's column layout is saved to its text form and read back, every hidden column loses its width. The writer records the shown columns' widths and then puts the default width in the places for the hidden ones. The reader only applies the shown columns' widths. A user who hides a resized column, saves the layout, reloads it and shows the column again finds it back at the default width. Hidden columns should keep their own widths through a save and load, including widths above 32767. Layout texts already written this way must still load.

Today ColumnStatesToString writes n = ColCount() + NumHiddenColumns() width entries. For the first ColCount() positions it uses ColWidths(c). For every later position it uses DefaultColWidth(), so a hidden column's width is dropped. StringToColumnStates hides the columns marked "0", then sets widths only for c < ColCount(), so the entries after the shown ones are ignored. A hidden column's width already lives in the grid, reachable through IsHiddenColumn and GetAllColWidths/SetAllColWidths by real index. It just never reaches the text.

I want the text format itself unchanged: same count, same separators, same fields. The shown columns' widths stay first, by display position, and the trailing entries become the hidden columns' widths taken in real-index order. The reader hides columns before it sets widths, so the hidden set is already known at that point. It can walk the shown columns, then the hidden ones by ascending real index, matching the writer's order. An older text has the default width in those trailing places, so reading it gives each hidden column the default. That is a reasonable result and needs no version marker. I will put the ordering in one helper pair used by both sides, so the two orders cannot drift apart. The setter stops when the entries run out, and the getter pads to n with the default, so a short list does no harm.

The existing kMaxGridFileExtent check now covers hidden widths too, which it never saw before. The grid currently stores hidden widths through static_cast<int16_t> in HideColumns and SetRealColWidth. That truncates anything past 32767, so writing them faithfully also needs those casts dropped in the grid code.

Tests should pin down several cases. A round trip should keep the hidden column's width in the written string and restore it when the column is unhidden. An old-style text with the default width after the shown widths should load, with the hidden column getting that default. A hidden column set to 40000 should be written whole. The randomized layout test should also report hidden columns' widths and use widths past 32767, so mismatches show up there.